Several screenshot tests each carry their own hand-written pixel loop for comparing two grabs. Some convert to RGB32 first and some do not. Some compare one channel, gray values, or all channels, and they report the worst spot in different ways. The comparison should be written once and shared, so these tests measure differences the same way and stay short.

In this test the shadow-mesh check grabs `stacked` and walks every pixel. It compares only the red channel of `mesh` against `stacked` and tracks the largest difference in `worst` with its position in `where`. It also tracks `darkest` as 242 minus the red value. Other tests repeat the same idea with small variations: one walks scanlines over all three channels and counts pixels differing by more than 2, and another counts gray differences above 16. I want one helper in the shared test header, `comparePictures`. It converts both images to RGB32, takes the largest channel difference per pixel, and returns a `PictureDifference` with worst, where, and a count over a given level. It iterates over the smaller of the two images' bounds. The size check stays with the caller's QCOMPARE.

For this test I pass 0 as the level, because only `d.worst` matters. The `darkest` scan has nothing to do with the difference, so it stays as a separate red-channel loop over `stacked`. One behaviour changes: `worst` becomes the maximum over all channels instead of red only. The shadow is premultiplied black, so that should probably not matter. The test should still require darkest >= 10 and d.worst <= 5, and its failure message should still name the worst pixel.